A card that sends reports faster than the event loop can handle them makes the host fall behind without limit. Every report becomes its own queued task, so memory and delay grow as long as the card keeps sending. Normal work on the loop, such as commands and timers, gets pushed back behind the flood. Reports should still reach the loop intact and in order, and stale reports from an old link should still be ignored. When battery reports pile up, older ones may be dropped, and the trace should say so once per link. A card that floods past all reason should have its link closed and recorded in the trace, rather than stalling the host.

Today `StartReader` hands the device a callback that copies each chunk into a vector and posts one lambda per report to `loop`. That lambda checks the weak token and the connection number before calling `OnReport`. Nothing bounds this. The reader thread can post as fast as the socket delivers, and every report holds its own copy and its own slot in the loop's queue. A misbehaving or fast card therefore grows the queue without limit and delays everything else the loop does.

I want the reader to put reports into a per-link inbox shared between the reader callback and the loop. The inbox decides on each add whether the loop needs waking, whether the report simply joins a pending batch, or whether it is refused. Its last option is to signal overflow. Only the wake case posts a drain task, so one post serves a batch. The drain in `TakeReports` takes everything at once. If the inbox reports drops, it writes a single trace line per link, guarded by a new `flooding` member that is reset in `StartReader`. Overflow posts `OnFlooded`, which traces the closing and then calls `TearDown` and `Settle`, the same path a read error takes. The exact thresholds and which reports the inbox drops belong to the inbox itself, and I still need to look at that logic there.

I'm factoring the repeated token-and-connection check into a static `Live` so the read-status path, the overflow path and the drain all use it. Inside the drain I re-check `Live` before every report, not once per batch. `OnReport` can tear the link down or lead to a reopen partway through a batch, and the remaining reports then belong to the old link and must be dropped. The drain is static and holds the inbox by reference from the captured shared pointer, so it never relies on `this` staying valid.

A test should push the card into a flood and check several things. Reports that do get through arrive in order. The drop notice appears once, not per report. A sustained flood ends with the link closed and the flood trace line written. The simulated socket card needs a mode that sends reports continuously as fast as the host's socket takes them, plus a counter of how many it sent, to drive this.